Turning a stat result into a file identity (device plus inode) is written out by hand in three places: FileIdentity::Of, FileVersion::Of, and the /proc descriptor scan in OpenForWriting. The copies must agree exactly, or a file open for writing would stop matching the identity taken from its path. I want that conversion to live in one place and the identity lookup to stay consistent with the version lookup, with no change in behaviour.

Today FileIdentity::Of runs its own ::stat on the encoded path and returns an empty identity when the call fails. FileVersion::Of runs the same ::stat, returns an empty version on failure, and builds the identity with the same casts of st_dev and st_ino before filling size and modifiedMs. OpenForWriting stats each descriptor under the process fd folder, skips non-regular files, and builds the identity a third time. The code works, but nothing ties the three copies together. A later change to how identity is derived, such as a different cast, could reach one copy and miss the others. Then the set passed to OpenForWriting would silently never match.

I'll add a small helper in an anonymous namespace that maps a struct stat to a FileIdentity, and use it in FileVersion::Of and in OpenForWriting. FileIdentity::Of then just returns FileVersion::Of(path).identity, rather than calling the helper after its own stat. That makes "the identity of a path" the same lookup the version uses. On failure FileVersion::Of returns a default version, so the identity is still the empty one, as before. The extra size and time fields cost nothing worth counting. A test should check that both lookups give equal identities for one file, that a missing path gives an empty identity, and that OpenForWriting still reports a file a process holds open for writing.